The celestial sphere test still counts calls to a recorded `ShadeSkySphere` stub. Now the sphere is really shaded across both sky ramps, so the test should check what shading visibly does to the model, not how often a function was called. It must still prove two things: the sphere is shaded once, when it is first made at full size, and an already-made sphere is never shaded a second time.

Today `TheCelestialSphereIsMadeOnceAtItsFullSize` asserts `CountRecordedCalls("ShadeSkySphere")` is 1, both after the first build and after the worlds are freed and the sphere is rebuilt. `CreateCelestialSphere` now calls `ShadeSkySphere(model, kSkyShadeLow, kSkyShadeHigh, nullptr, false)`, which shades across 176 to 207, and it does so unless `model->radius` is at least `kSphereMadeRadius`. With real shading, the test can look at the model itself. The effect I can assert on is that shading as sky clears each face's material. So after the first build, `faces[0].material` should be null.

The second half is the edge case. The test already forces `radius` to 1e10, so the sphere counts as made, and moves a vertex to show that sizing is skipped. To show shading is skipped as well, I put back a known material, the one `HxMaterialFind("sky")` returns, before calling `CreateCelestialSphere` again. I then expect that material to survive. One thing needs a look: `HxMaterialFind("sky")` must return a real, non-null material. If it returned null, the second check could not tell a reshaded face from an untouched one.